The scan results store the volume's file system as a free-form string, and callers across the scan code compare it against literals like "FAT16", "FAT32", "exFAT" and "NTFS". A mistyped or differently cased name quietly falls through those checks. The file system should be held as a typed value that the compiler checks. Existing callers, such as scan-log loading, must still be able to set it from its text name.

Today ScanResults keeps a std::string fsName_. SetFsName stores it, FsName returns it, and IsFat compares it against "FAT32" and "FAT16". InsertRecoveredFolder repeats the same comparison inline. The basic scan job, the FAT sweep, FatVolume and the root-level arrangement helpers all carry their own copies of these string tests. The project already has an FsKind enum in disk/fs_kind.h. I am replacing fsName_ with FsKind fsKind_, defaulting to Unknown. SetFsKind becomes the main setter, and Kind() gives the enum back.

I keep SetFsName, now taking a const reference, as a thin wrapper that converts through FsKindFromText, because a scan-log loader still has only text. FsName now returns FsKindText of the kind, so text goes in and comes out through one table instead of being echoed back. A name the table doesn't recognise turns into Unknown, and FsName then gives Unknown's text, not the original string. I still need to check whether any caller depends on the old echo. IsFat and the folder insert use IsFatKind. In the other files, FatVolume gets an FsKind field, and FatKindFromName turns into FatKindOf. Tests should cover text round-trips for all four names, exFAT not counting as FAT, and an unknown name.